When a connection fails, the shell only says "无法连接Oracle,请检查参数" or a similar fixed line. The driver's actual reason is written to the log and nowhere else. Users need that reason in the message they see, so they can fix the setting without digging through logs.

Today TComDBConn::Connect catches the exception, builds ErrorText(e), and uses it only inside WriteLog. Once that call returns, the text is gone, so the shell's ConnectGateways can report only its fixed "无法连接Oracle,请检查参数" line. On the ADO side, the gate is getting a stored reason with a setter. The Oracle connection needs the same. I'll keep the text in a member on TComDBConn and expose it through a const accessor, ConnectError(). The catch block fills it before the log attempt, so the reason survives even when WriteLog itself throws. The log line then reuses the stored string rather than calling ErrorText twice.

The accessor returns an empty string when nothing failed, and the shell only appends a reason line when the string is non-empty. One detail still needs a look: whether reconnecting on the same object should clear an old reason. Nothing resets it here, so ideally each object connects only once. A test should make Connect throw with a known message and check that ConnectError() returns exactly ErrorText's output for it. It should also check that a successful connection leaves ConnectError() empty.